The numeric display window shows only the main log's columns: minimum, the two cursor readouts, the change and maximum. When a second log is opened beside the main one as a reference for comparison, the window gives no figures for it. Users have to read the reference's values off the chart by eye. The window should show the reference's minimum, cursor values, change and maximum next to the main log's. These figures should follow cursor moves, time-unit changes and shifts of the reference's offset, and disappear when the reference is closed.

Today the window fixes its list at kMaxViewColumns columns in the constructor and writes their headers once. MaxViewList, ReDrawTime and ApplyCursorMove only touch those rows. The display model now carries reference_rows, and there are free functions ReferenceList and UpdateReferenceReadout that fill them. So the window needs three things. It needs a pointer to the main window's ReferenceLog, set by SetReference, which must outlive the window. It needs a column count that depends on whether reference_rows is empty. It needs a way to rebuild the header when that count changes. I'll move the header setup into an ApplyHeader that returns early when the count already matches. That way repeated calls don't reset widths, and new reference columns start at their least width.

The reference can change in three ways: it opens, it closes, or it is dragged to a new offset. One public ReferenceList(bool extremes) covers all of them. With no reference it clears the rows. With one, it recomputes minima and maxima unless a drag is in progress. During a drag only the cursor readouts are rewritten, because recomputing extremes over every sample on each mouse move is wasteful. The exception is when the row counts disagree; then it must rebuild anyway.

The reference's time row follows the unit, so ReDrawTime also rebuilds the reference columns. Cursor readouts need cursor_samples_ to exist first. Tests should check that the column count goes from six to eleven and back, that the headers read "比較 …", and that a drag with extremes false leaves the min and max cells untouched.